When files are sent over FTP, the folder listing takes every file whose name matches the pattern. That includes links that lead to files outside the folder, and files of the wrong kind for the group. Sending should stick to files that really belong in the folder. The picture groups should send only pictures, and the image folder also the sounds the pages play. The thumbnails' folder should not be sent when it is itself a link that leads out of the image folder.

Right now listGroupFiles(folder, pattern) takes every entry that QDir::Files lists, leaves out hidden names, and sorts by name without case. Since QDir::Files follows links, a link to a file anywhere is sent as though it sat in the folder. I want to keep that listing but keep a link only when it leads to a file in the same folder; probably isLinkLeavingItsFolder from the store code does that check. Filtering by kind belongs to the group, not the folder, so I am adding an overload that takes the SendGroup. Group 5 keeps pictures and sounds, and group 6 keeps only pictures. Group 6 sends nothing at all when its folder is a link that leaves the image folder.

Matching by extension ignores case. Each group's upload loop has to call the new overload. Tests should pin down a link out of the folder, a link within it, a non-picture in a picture group, a sound in group 5, and a thumbnails folder that is a link.